The program-start test carries its own setup for running each test from a throwaway directory: switching into it before each test and restoring the original afterwards. Other tests probably need the same guarantee. The behaviour should live in one shared place so that every test gets it the same way.

Right now tst_program_start derives from QObject. It holds a QTemporaryDir member, elsewhere_, and a saved initial_dir_ taken from QDir::currentPath(). Its init slot calls QDir::setCurrent into the temporary directory under QVERIFY, and its cleanup slot switches back. This ensures a started program's working folder comes from the launch itself and not from where the test happens to be. The pattern is generic, and copying it into each test that cares invites drift.

I'll pull it into a base class, InOwnFolder, in a new folder_fixture.h. The test will derive from it and drop its own init, cleanup and private members. The base has to be a QObject with init and cleanup as private slots so QtTest still calls them for every test function. It also needs Q_OBJECT, and the header has to be picked up by moc in the build. The behaviour should stay as it is: the directory switch is verified before each test, and the original directory is restored after each one, including after failures. The existing launched_in_its_folder test still covers this.